The window test fixture has grown heavier than the tests that use it. The fake sound port keeps only a count of buffer cycles and the last header. It cannot show the order of several cycles. Some helpers are no longer used by any test: a row-rectangle lookup and a raw command sender. Others are spread over more lines than they need. The test suites are being tightened: the menu and button tests are merged, and the engine-backed playback tests move out. The fixture should match that. It should be smaller, record every playback cycle in order, and keep only the helpers the tests still call.

Today `FakeSound` counts stops and cycles and keeps only `lastHeader` from the most recent `PlaybackBufferCycle`. A test that drives several buffer cycles can only check the count and the last value. I will replace `nCycles` and `lastHeader` with a single `std::vector<std::intptr_t> cycles`, one entry per call. A test can then compare the whole sequence, and the count is simply its size. `nStops` stays, because the sound-selection test still checks it. I will also fold `LoadSampleInfo` and `Stop` into one-line forms. Their behaviour is the same: facts are copied only when the path is known, and `Stop` both counts and clears `bActive`.

I am dropping the `RowRect` and `Command` helpers. The merged menu-and-buttons test now sends its one "no such control" message through `SendMessage` directly, so `Command` has no remaining caller. `RowRect` probably has none either. I will grep the other test sources to confirm both before deleting, because the fixture header is shared. I keep `Paint`, and move its comment onto the same line.

`Select` changes shape. It now takes a `std::string` and converts it to a `QString` itself, so callers pass plain literals such as "mix.wav". I am also dropping the `ASSERT_GE` guard on the row. If a name is missing, `indexOf` returns -1 and `setCurrentRow(-1)` clears the selection instead of aborting the test. That is an edge case I accept, because the tests' own expectations on status text and `IniStruct` will still fail loudly on a wrong name.

Other work follows. The list tests keep using `Select` with literal names. Any test that read `nCycles` or `lastHeader` has to read `cycles` instead; I will search for those names once the engine-backed `WindowCommandsTest` cases have moved. The tests should still confirm that selecting a sound stops playback once, that the Output selection is cleared by a Source selection, and that the menu and buttons reach their commands in order.